When the date range window opens inside the main window, its frame does not behave like the search window's. It is not locked to the window's size and does not get a close-only title bar. Both fixed-size windows should look, size and centre the same way.

Search::placeInFrame already does the full job. It casts the parent to a QMdiSubWindow and gives the frame a title bar with only the system menu and close button. It then adjusts and fixes the frame's size and centres it in the MDI area's viewport, clamping at zero. DateRangeWindow::centre does less. It takes any non-window parent as the frame and that frame's parent as the area, resizes to sizeHint and centres. It never sets the flags or fixes the size, so the frame probably keeps its default buttons and stays resizable. Fixing just the date window would mean a second copy of the same block of code.

So I'll lift Search's logic, unchanged, into a shared helper next to applyStandardWindow and declare it in the header. I'll add the QMdiArea and QMdiSubWindow includes there, and make both methods call it. The helper returns early for a top-level window, because no QMdiSubWindow parent exists then. Tests should check that both frames end up fixed-size with a close-only title bar and centred in the viewport. They should also check that an area smaller than the frame pins it to the top-left, and that a standalone window is left alone.